Two test files each build their own scripted fake mail server on top of FakeMailServer. Each one repeats the same greeting-then-answer loop and the same mutex-guarded log of commands. The POP3/scripted test keeps a private ScriptedServer class, and the IMAP session test has its own copy of that logic inside ScriptedImap. I want one shared scripted server in the test support code that both tests use, so the logic lives in a single place.

This test file declares a local ScriptedServer in its anonymous namespace. It wraps FakeMailServer with a connection handler that sends a greeting, then reads lines. It records each line under a std::mutex and replies with whatever the Answer function returns, closing the connection when the reply is empty. The IMAP test's ScriptedImap does the same dance. It also has its own mutex and command list, plus special "<DROP>" handling and an explicit return after LOGOUT. That duplication is what I want to get rid of.

I'm lifting the class into support/ScriptedServer.h and including it here. Then the local class goes, along with the functional and mutex includes it alone needed. I'll keep the local name ScriptedServer, so pop3Answer and the other answer functions in this file should work unchanged. I still need to confirm they only use the greeting/answer constructor, port() and commands(). The shared version has to carry the drop convention as a constant, ScriptedServer::kDrop. Its loop treats a reply ending in that marker as "send the rest, then close". That lets ScriptedImap become a thin adapter: a static reply function that fills in the tag, appends kDrop after LOGOUT, and strips tags from commands() on the way out. commands() can then be const. I need to check whether the shared loop still ends on an empty reply, because this file's answer functions may rely on that.

For verification, the existing POP3 and IMAP tests should pass unchanged. Recorded commands should match exactly, still without tags on the IMAP side. The connection should close after a marked reply and after LOGOUT.